Shell::evaluate_script always runs scripts with their value discarded, so its completion only reports "null" or an error and never the page's result. Callers that need the result get nothing. Callers should choose whether the value is returned. The event and transport paths that want nothing back should keep discarding it.

Today Shell::evaluate_script hard-codes ScriptValue::Discarded when it calls the controller's execute_script. Its header comment says as much: the completion learns only whether the script ran or threw. I'll add a ScriptValue parameter that defaults to Returned, which matches the controller's own default, and pass it through. The call sites that rely on discarding then have to say so explicitly. Those are the event emitter's delivery, the listen command, and the batching path in ShellWebviewHost. Otherwise they would silently start receiving page values. Moving the default to Discarded instead would keep those call sites untouched, but the shell's default would then disagree with the controller's.

To check this, the scripted test controller has to record the value. Right now it ignores that parameter because it is unnamed. So Page::Evaluation gets a value field, and execute_script stores the value it received. Tests should assert that every evaluation made by listen, emit, and the message-channel answers carries Discarded.